When an existing zip archive is changed, for example by deleting an entry, the rewritten archive replaces the old file. Today that replacement can lose what the old file had. Its owner, group, mode bits including setgid, and extended attributes may all be gone, and a hard-linked archive gets split apart. The rewritten archive should keep the old file's owner, group, mode and user extended attributes. Where that cannot be done, as with another user's archive or a file with several hard links, the change should be refused with a clear German message and the archive should stay untouched.

Changing an archive writes a new file next to the old one and then puts it in place of the old name. `ArchivSchreiben` creates the new file with `neu.Anlegen(ziel, plan.modus)` and copies entries from `plan.alt`. The replacement is a different inode. Whoever runs the change owns it, and it takes that user's group and only the mode the plan asked for. The old file's extended attributes never travel with it. Any other hard link to the old inode keeps pointing at the old archive, so after the change the two names show different contents.

I copy the properties right after `Anlegen`, from the old archive's open descriptor to the new one. A helper `EigenschaftenUebernehmen` takes both descriptors and returns an errno, and it does fchown, fchmod and the xattrs. The old reader needs to expose its descriptor, so I give it `fd()`. I do this before any data is written so that a failure lands in the existing `Geschrieben::Fehlgeschlagen` path with `*fehler` set, and the temp file is presumably cleaned up as on other failures. The order inside the helper matters. chown may clear setuid/setgid, so chmod has to come after it, or 02640 would come out as 0640. The root test case with mode 02640 pins exactly that.

Copying cannot fix everything. A non-root user cannot hand a file to another owner, or to a group they are not in. Two hard links can never both follow a rename. Rather than silently producing an archive with the wrong owner, I refuse these cases up front. The check goes into a `BesitzHindernis(st)` that returns a reason string, empty when nothing blocks. It reports more than one link with `HarteVerknuepfung`, a foreign owner when the caller is not root with `FremderBesitzer`, and a group the caller is not in with `FremdeGruppe`. The texts live in the reasons header. The check has to run wherever an existing archive gets rewritten. In the packing path it goes after the `S_ISREG` test, and in the delete/rename path right after the read-only-folder check. I still need to look for other callers that replace an archive and wire them in too.

Refusing early rather than failing late keeps the archive byte-identical and keeps the inode. No temp leftovers are created, since the refusal comes before anything is written. Root stays allowed for foreign owners, because fchown works there and the owner is kept.

The test `besitz` covers four cases. With root, a chowned 1234:5000 archive at 02640 is changed, and I check that the new inode differs but uid, gid and full st_mode match. With xattr, a `user.quarnel` attribute must survive. I skip this case if the temp filesystem refuses user attributes. With fremd, running as root, the folder is made world-writable and the archive is given to 1234 with group 65534 and mode 0664. The helper binary then runs the delete with an argument that probably drops privileges to nobody. The output must contain "wurde nicht verändert" and "gehört „1234“", and the inode, uid and bytes must be unchanged. With link, a second hard link must produce the "2 Namen (harte Verknüpfungen)" refusal.

In the refused cases I also assert `TempReste` is empty. In the success cases I assert the remaining entry list is just b.txt and run `AllePruefen`, so the copy of properties does not disturb the archive contents.